When the output path switches between mono and stereo, the output gain ramp can jump. This happens when the rack turns on or its tail finishes. The gain ramp should continue smoothly across any path switch. Separately, tests need a way to see how many samples the tuner queue holds.

Right now the processor keeps two gain stages, outputGainStereo and outputGainMono. Both are prepared with the same ramp duration. Each stage is only processed while its path is the one in use. The stereo stage runs after the rack, and the mono stage runs in the mono output and single-chain paths. While one path plays, the other stage's smoothed gain does not advance. So if the output gain moves during that time and the path then switches, the resumed stage starts from its stale value and ramps from there. The user hears a gain jump or a second glide. Syncing the two stages on every switch would be fragile. A single stage, outputGainStage, keeps one ramp state whatever the channel count. I prepare it with rackSpec so it handles two channels. The mono contexts pass one channel through it. That should be fine, but the stage's per-channel handling still needs a check. Every call site in the mono output, single-chain stereo and two-chain paths has to switch over. A test should move the gain, toggle the rack mid-ramp, and check that the output gain stays continuous.

I'm also adding getTunerFifoCapacity, which returns the tunerFifo capacity or 0 when there is no queue. Its doc says the queue is 0.45 s at the prepared rate. Tests can use it to size their tuner feeds against the queue length.